The environment window misbehaves when another program has deleted or renamed an environment after the window read its list of names. Picking that stale name from the list is not caught. The form goes on as if the pick worked: it shows whatever the record set holds, under a name that is no longer stored. What is wanted instead is that the window keeps showing the row it had, under that row's name. It should tell the user the name is gone from the database and read the list of names again, so the stale entry disappears. The chemical window needs the same behaviour.

Today `cboEnvName_Click` handles only two failures. When `FindExactName` sets `readFailed`, it restores `loadedName_`. When `MayShowAnotherName` says the name is ambiguous, it reports through `ReportNameNotShown` and restores the name. Any other miss falls through to `SetFormValues_EP()`. That covers a name that simply is not in the table any more, so a deleted or renamed row gets values loaded under a name it does not have. I will restructure the handler so that `SetFormValues_EP` runs only when the exact lookup succeeds. The read failure and the ambiguity keep their current handling. The third case, a name still listed but no longer stored, gets its own branch.

In that branch I refill the list with `FillNameList(DBAccess::Read)` inside a `ReleaseGuard` on `dBEnvData`, so the read lock is not kept afterwards. I also put `loadedName_` back into the box, because refilling the list probably replaces the edit text. The report, a new `ReportNameGone`, comes after the guard closes, so the message box never sits over a held lock. The chemical form gets the same split, using `FillNameListFromTable(loadedName_, ...)`. I am touching the search path as well: `Search_EnvDB` should remember the row it found, as `dBEnvData.Shown()`, in a new `comparedRow_`, and clear it when nothing is found. `OpenConfirmation` then passes that row into `EnvConfirmation`, so a confirmed change or deletion is compared against the row the search actually saw. This needs `std::optional` in the header and an extra field in the confirmation struct.

The test should delete a listed row behind the window's back and then activate its entry. The name box must stay on "Evaluative Environment" and edits such as `txtVol[0]` must survive. Exactly one message should appear, with the full "no longer holds the name" wording. The list should be one entry shorter, and the gone name should no longer be found in it. Typing that name and leaving the box must not count as a pick: the text stays and no message appears.